Files and folders whose names are outside plain ASCII, such as Cyrillic, Greek or Japanese, fail to open on Windows. A translator who keeps a dialogue table or a word list under a name in their own script should be able to read, rewrite and save it with every tool. Messages should quote those names exactly as they were typed.

Today read_file gives the std::string name straight to std::filesystem::status, std::filesystem::file_size and std::fopen. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows, fopen and a path built from a narrow string read the bytes in the ANSI code page. A name in another script then becomes the wrong file or no file, and the table reads as missing. I am routing every use through one shared header, common/file_names.h. native_path gives the filesystem calls a path built from UTF-8, and open_file opens the stream. Converting here by hand would only duplicate what the other files need too. Those files are file_exists, is_special_file, the rewrite code with its Win32 W calls, and the argument conversion in run_command.

I build the path once so status and file_size check the same object. The directory check and the size-only-sizes-the-first-read loop stay as they are. The test should pin down reading, rewriting and saving through Cyrillic, Greek and CJK names in folders and files. It should also check that a missing file's name comes back verbatim in the "not found" message.